Opening the shipped background library is slower than it needs to be, because every JPEG picture in it is decoded before the table is ready. We want the pictures decoded concurrently so startup is faster. This must not change anything visible: each background must keep its name and exact pixels, in the same order, and a test should prove that.

The library file is probably decoded one picture at a time today. The per-picture work is independent, so I am spreading it over a small, fixed number of threads; with only a few dozen pictures, more threads would gain nothing. The risk with concurrent decoding is that results land in completion order rather than file order, or that two records end up sharing or swapping a buffer. A mistake like that would not show up as a crash. It would only show up as background n carrying the wrong name or the wrong image. So I write the results into slots indexed by record position, not by appending as each decode finishes.

The ShippedBackgrounds test I am adding is the reference. It reads fl1.tmp from TAVOLO_BIN_DIR with test::ReadFileBytes, runs Descramble on the bytes, and calls ParseBackgroundLibrary. It then asserts that the record count equals End() - First(). For every index i, it decodes that record's jpeg alone as a RasterImage with kFormatJpeg and compares it with table_ entry First() + i on three things: the name, GetBpp(), and byte-for-byte PixelData() using std::ranges::equal. The test needs the BackgroundLibraryFile and TestFolders headers included.